When a capture file that is not valid UTF-8 is opened in the log dialog and then saved, the saved file comes out in UTF-8. Every byte above 0x7F is turned into two bytes, so the saved log no longer matches the original capture. Saving should give back the file in the encoding it was read in. Saving also fails outright when the target file can be written but its folder does not allow new files to be created. In that case the file should still be saved.

Right now DecodeFileText tries a stateless UTF-8 decode first. If that reports an error, it quietly falls back to QString::fromLatin1, and the caller never learns which decode was used. ReadFileForView passes only the view text up. WriteViewTextToFile always writes ViewTextToFile(text).toUtf8(). So a Latin-1 capture is read correctly but saved re-encoded. The fix is to report the decode that was used through an optional TextEncoding out-parameter on both read functions, and to have the writer accept the encoding to write with. I prefer a pointer that can be null over changing the return type because existing callers that don't care can pass nothing.

ReadFileForView sets the out value to Utf8 before it opens the file. That way a file that fails to open still leaves the value defined, and an empty read stays UTF-8. On the write side I choose toLatin1 or toUtf8 from the encoding I'm given. The text came from Latin-1, so it should round-trip, apart from whatever ViewTextToFile does to line endings. For the folder problem, QSaveFile normally writes a temporary file and then renames it. setDirectWriteFallback(true) lets it write in place when no temporary file can be created there.

LogDialog has to remember the encoding. LoadCapture stores what the read reported. SetLogText resets it to Utf8, because text handed in directly has no source encoding. SaveLog passes it on. The dialog header now needs viewtext.h for the type. Other callers of these functions probably need updating or a default argument, and that still needs a look. A test should load a file with bytes that are invalid as UTF-8, save it, and compare the bytes to the original. It should also check that UTF-8 input stays UTF-8.